App is one flat struct: run settings (paths, clock, environment, interactive and live flags, demo), stored data, page state and the key log all sit side by side as top-level fields. That makes ownership hard to see and every piece of code can reach everything. Group these fields by concern so that run-wide settings, the key loop's record and the rest are clearly separated. Behaviour must stay exactly the same.

This file handles failure reporting and run locking. report_internal_failure copies the App's key log into a vector and writes a report using the paths, clock and environment. take_run_lock takes a lock only when the run is both interactive and live. install_crash_handling captures copies of paths, clock and environment in the recorder lambda, because the failing thread must not read the App. All of these read flat fields on App. Once App is regrouped, paths, clock, env, interactive and live belong to a run-settings group reached as app.run, and key_log moves under app.loop. So each access here gets the new prefix and nothing else changes. The lambda still captures by copy, so the threading comment stays true. take_run_lock keeps the same early return of an empty optional.

This is mechanical, but every user of App has to follow. That covers the code-running module (env, demo, interactive, and editing under pages.chat), the table forms (page becomes pages.shown), chat loading (stored.chat_list, stored.chats), the tests and the fixtures. load_stored_data's result type is also renamed, to LoadedData, in the startup code and in the test fixture. I would rather not leave forwarding accessors on App, because then the flat layout would live on. The existing crash-handling tests already pin the behaviour: the lock is not taken when the run is not interactive and is taken when it is, and each failed key leaves a log entry. They only need the new field paths.